The member subscriptions page builds its own copy of the frame that the member list page already has: the loading skeleton, the app bar with the back arrow and centred title, and the floating "Add New" button with its own size and margin constants. The two copies can drift apart in look and behaviour. The subscriptions page should use the shared member-page frame while keeping its own object names, its scaffold key, and a title whose accessible name follows its text. Existing member pages must look and behave exactly as they do now.

Right now the MemberListPage constructor keeps a reference to isPageLoading in m_isPageLoading and puts the skeleton into m_stack. It shows the page when the observable changes to false, or at once if it is already false. showPage then builds a scaffold named "memberPageScaffold", an app bar named "memberPageAppBar" holding the back button and an ui::FitTextLabel with the tab-1 title, and a body named "memberPageBody". The title's text follows tab1Title, but its accessible name never gets set. MemberSubscriptionView repeats all of this by hand. It has its own showPage, followLoading, placeAddButton and eventFilter, and its own kAddButtonSize and kAddButtonMargin.

The subscriptions view differs in only a few places: its object names, a scaffold key on its scaffold, and a title whose accessible name should track the title text. Everything else is the same frame. So I give MemberListPage a small description of the frame: a name prefix, an optional ui::ScaffoldKey, and a namedTitle flag. It is passed as a trailing constructor argument with defaults ("memberPage", no key, false), so current callers get exactly the names and behaviour they have today. MemberSubscriptionView can then derive from MemberListPage and drop its private copy. Adding flags to a second class would only keep both copies alive, and copying more code across would make the drift worse.

I also pull the loading hand-off and the app-bar content out into free functions: one that installs the skeleton and runs a callback once loading clears, and one that lays out the back arrow and title into a given QHBoxLayout. A page that cannot be a MemberListPage can still get the same skeleton timing and the same bar. The loading lambda captures the observable by reference, so the m_isPageLoading member is no longer needed. The lifetime assumption stays as before: the observable must outlive the page, and the connection's context is the page, so it goes away with the page. The title connection now uses the title widget as its context, which is right because the title is the thing being updated. The back handler holds its own copy of onBack and checks that it is non-empty, so a null onBack still does nothing when pressed.

On edge cases, the loading observable may fire changed several times, or be false before the constructor runs. In both cases the m_body guard in showPage keeps the page from being built twice. The trailing spacing still equals the back button's sizeHint width, so the title stays centred. When namedTitle is set, the accessible name is set at construction and again on every title change. When it is clear, the accessible name stays unset, as now.

Some things still need a look. showPage can run inside the base constructor, before MemberSubscriptionView's own constructor body. Anything the subclass sets up after that must not be needed during the first build. The subscriptions controller also has to fit where TabbedListController is expected. Callers that used kAddButtonSize, kAddButtonMargin or the old listArea and addNewButton accessors must move to what the base class offers.

Tests should check several things. The default frame still gives the "memberPage" object names. A custom prefix shows up on the scaffold, app bar and body. The scaffold key is attached only when one is given. The accessible name follows tab1Title changes only when namedTitle is set. The skeleton shows until loading clears, and the page builds at once when loading is already clear. Pressing the back button calls onBack, and an empty onBack is harmless.